If the terminal window is made too small, the editor replaces its screen with a message saying the window is too small and its current size. If the editor is then stopped with Ctrl-Z (SIGTSTP) and continued, it should say the same thing again and ignore keys until the window grows back. Today that path seems to come back to a blank screen. The existing stop-and-continue test only covers a window that shrinks while the editor is stopped. We need a case for a stop that happens while the message is already showing.

The stop-and-continue test in EditorStopped runs a table of cases. For each one it sends the stop, checks that a SIGTSTP restores the initial termios, writes exactly the reset, clear and home sequence, and leaves every cell a blank with attribute 7. Then it sends SIGCONT. One case already resizes to 60x20 while the editor is stopped. It expects the too-small message with "60x20" on continue, and it expects typed keys like "Zz" and a down arrow to be dropped. No case covers an editor that is already showing that message when the stop arrives. That is the path that seems to come back blank.

My guess is that the continue handler either repaints the normal editor view or only checks the size against something that has not changed since the stop. Either way, the "still too small" state is not redrawn. I will confirm that in the editor's continue path rather than assume it. Whatever the fix is, the behaviour to pin is the same as the existing small-on-continue case. The message comes back, and keys are dropped until the window grows.

For the test I will add a SmallAtStop field to Case, defaulted to false, so the four existing initialisers keep compiling unchanged. I will also add one SIGTSTP case that sets it. Before marking AtStop, that case resizes to 60x20, waits for kTooSmall plus "60x20", and then waits briefly for quiet. The wait matters because otherwise the message's output could leak past the mark and break the exact match on the cleared sequence. After SIGCONT, the branch that expects the message and drops keys should run for either SmallOnContinue or SmallAtStop. That way both cases share one set of expectations instead of a near copy.

There is one subtle point. The blank-screen check after a SIGTSTP currently walks a fixed 25 by 80 grid. With the window at 60x20 when the stop arrives, that grid is larger than the terminal. So the loops have to use T.Rows() and T.Cols(). That is also correct for the other cases, which stay at the full size. The stop itself should still hand the terminal back cleared and in its initial modes even from the too-small state. The continue should show the message again rather than a blank screen, and keys typed before the window grows should not reach the editor.